The size of a crypto worker's share of a packet batch is fixed at compile time at 24 KiB. Batches under two shares never reach the workers. A test with small packets therefore never exercises the parallel seal/open path or its ordering. Make the share size configurable per device, keep today's value as the default, and let tests force sharing of small batches.

Today a file-level constant, kCryptoChunkBytes, sets the share size. A free inline cryptoChunk(n, bytes) returns n whenever the batch is under twice that constant, which keeps the batch with its own thread. Otherwise it returns max(1, kCryptoChunkBytes * n / bytes) packets per chunk. The worker test sends small packets, so with 24 KiB chunks the workers almost never take part and the ordering, counter and replay-window guarantees go untested. I'll add cryptoChunkBytes to DeviceOptions with a default of 24 << 10, so behaviour is unchanged for everyone else. Device::Impl will keep a const copy, and cryptoChunk becomes a const member that reads it. A template parameter or global override would be clumsier and wouldn't let two devices in one process differ.

There is one edge case. With a value of 0, the "bytes < 2 * chunk" check is false for every batch, so the code goes on to compute 0 * n / bytes, which the max() lifts to 1 whenever bytes is nonzero. Every batch would then be split one packet per chunk, and an empty one would divide by zero. To avoid that, the constructor clamps the value to at least 1. The rationale comment stays in place and now names the option. In the test, setting 512 bytes should share every batch of two or more packets. Most packets then become a chunk of their own, while order and the counters must still hold.